After `using namespace velmora;`, an unqualified call such as VP_Port_OpenTcp with string literals quietly reaches the flat C function and returns a void *, and calls like VP_Port_Close(0) fail to compile. The umbrella header should warn users about this and tell them how to pick the intended function.

The umbrella header currently says only that it brings every public C++ name and that each family of functions has its own header below. It also brings the flat C functions, which live in the global namespace and take void * handles. They share their names with the module's functions, which live in velmora and take Int handles. Once a user writes `using namespace velmora;`, overload resolution chooses by argument type. A string literal matches the C functions' const char * exactly, so it wins over const std::string &. A literal 0 or 64 converts equally well to Int and to void * or unsigned int, so those calls are ambiguous.

Renaming either family would break existing callers, so I am documenting the trap at the one include everyone uses. The fix is to qualify the call: velmora:: for the module function, :: for the C one. In the same pass I am filling in the module header's comments on timeouts, autoreplymode, short writes and Close. A compile-time test should pin down two things. The return type of the unqualified OpenTcp call with literals should be void *, and each qualified call should resolve to its own family.